When a playback frame entry asks for transparency but its key point lies outside the picture (a negative Y, or X or Y beyond the width or height), the frame is keyed on whatever colour the canvas reports there. Such frames should draw whole, consistently with other keyed pictures in the editor.

PrepareFrameBitmap draws the entry's image onto FrameBitmap's canvas. It then treats the frame as keyed when Entry.Transparent is set and TransparentPoint.X is at least 0. In that case it reads the canvas pixel at the point and uses it as the transparent colour. Nothing checks Y, or whether X and Y fall below the bitmap's width and height. Outside the picture the canvas reports no colour, and that value becomes the key. The editor document already has a helper, SetKeyColor, that checks the point with KeyPointInside. It sets the key colour only for an inside point, and turns transparency on only when the caller asks for it and the point is inside. I'd rather share that rule than repeat the bounds test here.

I plan to move SetKeyColor and KeyPointInside next to TBitmap in the graphics code and declare them in its header. PrepareFrameBitmap can then call it. The zoomed view and ShowPlaybackFrame also key by hand, so they should use it too. I keep the X >= 0 test in the Transparent argument so the condition reads as before, although the helper's bounds check already covers it. The helper reads the pixel through the picture's own canvas after the draw, so the colour is still the one as drawn.

Tests should cover three cases. A point inside gives transparency keyed on that pixel's colour. Points with Y below 0, or X or Y at or past the size, give a non-transparent bitmap. Transparent false always gives a non-transparent bitmap.